Loading a very large word list, or one with enormously long lines, into the results list can hurt the program. Running out of memory part way through an append can leave the list inconsistent. A single line of millions of characters makes the view spend seconds and gigabytes laying it out. Lines also can only be added as whole strings, never streamed in from UTF-8 input. I want three things. Running out of memory should fail cleanly and leave the list as it was. Views should show a bounded prefix of a huge line. Lines should be able to arrive as UTF-8, including in pieces.

Right now ItemListModel's appendPending takes a QStringView and hands it straight to the store. appendRow calls appendPending first and only afterwards resizes m_subItems and writes the sub-items. If that resize throws, a row is already stored but has no sub-items to go with it. There is no cap on the number of rows. The display role presumably returns the full text, so a view is asked to lay out whatever length the row has. I'll funnel the appends through a single appendStored that takes the text, the check mark and the sub-items. requireRoomForARow throws Failure "Out of memory" once the store holds MostRows rows. makeRoomForSubItems reserves sub-item space before anything is stored, so a later step can't fail halfway. The header comment promises that bad_alloc or that Failure leaves the list as it was. appendBatch catches the failure, shows the rows that did succeed, then rethrows.

For views I'll add shownText. It returns the text unchanged when its UTF-8 size is within ShownCharacters (4096). Otherwise it decodes at most four bytes per character, cuts at 4096 UTF-16 units, steps back one if the cut would split a surrogate pair, and appends an ellipsis. There are two edge cases. A byte-order mark must survive, so the decoder needs ConvertInitialBom. A line whose byte count is large but whose decoded length fits is returned whole. textUtf8 exposes the stored bytes directly, so callers don't have to convert them.

For input straight from files I'll add appendPendingUtf8 and a begin/write/end protocol around the store's line writing. clear() drops a line that was begun, and endPendingLine then reports false. The caller, probably MainWindow's beginResult path, has to handle that. The sort comparison gets an overload taking explicit ranks, presumably so sorting can be computed without disturbing state. Tests should force each store allocation to fail once and check the list is unchanged and that a retry succeeds. They should cover sorted order, sub-items and piecewise lines, plus the cut of the display text before a surrogate pair.